Every window currently draws from one fixed default colour set. Users cannot pick or edit a colour theme, and the colours do not follow the desktop's light or dark scheme. The controller should own a theme store and an editor that all windows share. Themes should load from the built-in resources and from the user's application data folder, and should react when the desktop scheme changes. The editor must get a chance to save or ask about unsaved edits before the program quits.

Right now the connectionStatus constructor wires up the outage log observer, power events and reachability. Nothing in it touches colours, and the desktop shell holds its own DefaultColorTheme. I want the controller to own a ZOColorTheme and a ColorThemeEditor, so the shell and any future window share one store. ZOColorTheme gets two folders. The built-in folder is resourceDirectory joined with kFolderName, but only when resourceDirectory isn't empty; otherwise it gets an empty path, so tests without resources don't point at a bogus relative folder. The user folder sits under applicationDataDirectory. The store also needs the settings and the current desktop scheme at construction time, which comes from platform_.appearance.colorScheme(). The editor needs the store, settings, run loop, dialogs and log.

To follow scheme changes I register a handler on platform_.appearance that forwards to desktopSchemeChanged. The destructor clears that handler, as it already does for the notifier and reachability handlers, so the callback can't reach a destroyed object. In applicationShouldTerminate I call the editor's applicationWillTerminate first, before setCompletePrompt and the tester work, because it may need its window open to prompt about unsaved edits. Platform gains an appearance member, so the real platform and the test fakes must provide one. Tests should check that FakeAppearance::change reaches the store, that an empty resourceDirectory still constructs cleanly, and that quitting asks the editor before anything else runs.